When a drawing is rasterized, anything the image silently leaves out or replaces goes unreported. That covers a missing note file or folder, a refused jacket image, and an unreadable font file, and it leaves users puzzled by the output. Python callers should get one warning naming these problems. They should also be able to catch or filter it as `RasterWarning` from the module.

The module's exec_module walks a static table of name and type-getter pairs and adds each to the module and its __all__ through add_public. That table holds Fraction, Meta, Event, Score, Lyric, Rebase, Drawing and Raster. The rasterizing side now gathers notices while it works: the request carries a pointer to a vector of strings, and raster_result and pixels_result pass the collected notices to warn_about. That raises one RasterWarning. Users need to filter or catch it by class, so the class has to be public on the module, not only reachable internally.

The simplest route is to put RasterWarning into the same table, with raster_warning_type as its getter, and include its header. It then gets the same registration and __all__ entry as the other classes, and no special case is needed. I'll reflow the initializer to three per line so it stays readable. A test should import RasterWarning from the module, check that it appears in __all__, and check that a drawing naming a missing jacket file raises exactly one warning of that class.